When the EFIS map range selector already sits at its lowest position (0) at the moment the plugin binds to the simulator, the snapshot never works out the map range and scale. It should report 10 nm and scale 13.6 shortly after binding, the same as for any other selector position.

The snapshot probably turns the selector into a range and scale only when it sees the selector value change. If the remembered value starts at 0, or is not cleared when BindSimulatorState runs, a selector already at 0 looks unchanged. The range is then never computed and mapRangeNm and mapScale keep whatever they held before. The other positions avoid this only because their value differs from the starting one. I want binding to leave the remembered selector in an "unknown" state, so the first read after a bind always computes. Recomputing on every frame would also fix it, but it throws away the change detection the code relies on. Changing the default to some other real position would just move the blind spot to that position. A rebind needs the same reset, not only the first bind.

The test sets the selector dataref to 0 before binding and asserts that the bind returns 1. It then runs two frames, because the value may be read on a slower rotation, and expects 10 nm and scale 13.6 to within four units in the last place. That pins the lowest position, which is the one case a zero-initialised cache hides.